Start-up checks run inside the main dialog's initialisation today. They end the process with ExitProcess when discovery fails or Windows is too old. I want these checks to run before the dialog is created and to return their exit codes normally. The entry point should also drop its unused parameters. That would make exit paths predictable and let the program be tested from outside.

At the moment BlinkwatchMain takes the previous instance and the show flag and ignores both. The real start-up work hides in RunStartupChecks, which the dialog calls at initialisation. It runs DiscoverUnits and calls ExitProcess on a non-zero code. RefuseOldWindows also calls ExitProcess with kExitAlreadyRunningOrTooOld. The checks then set the class icon and post IDC_START. So the process can die from inside a modal dialog procedure, and the exit code comes from two places.

I will move discovery and the version gate into BlinkwatchMain, after the mutex and the start-up switch and before the window class is registered. Each failure becomes a plain return. The gate turns into a predicate, WindowsTooOld. Discovery probably needs ProcessorCount, so I fill it from GetSystemInfo first. The icon and the deferred start stay with the dialog, which now lives under dialog/ with its own state type, so the main dialog code needs a look.

Tests should check that the exit code is 5 on a second launch, that discovery's code comes back unchanged, and that no main dialog shows on either path.